When a diagnostic points into a very long source line, the pretty report echoes the whole line in its source row and draws underline rows across its full width. With a one-megabyte line, one finding writes megabytes to standard error. The report should show only a bounded window of such a line around its labels, with a visible mark wherever the line is cut. The label markers must still sit under the right text, the reported file:line:column must stay correct, and lines short enough to fit should be drawn whole as before.

Right now `Writer::line` decodes every character between the line's byte start and byte end into `chars_`. The marker and underline columns are offsets from `info_->char_start`, and the connector row uses that same offset. The cost of drawing a line therefore grows with the line's full length, not with the size of its labels. The hostile case is one macro use sitting in the middle of a megabyte of spaces.

My plan is to cut the line to at most 160 characters once it goes over that limit. The window starts 40 characters before the first label column, which I take from the points or from the margin label's column. I clamp it so that it never runs past the line's end. Where a cut happens, I put "..." in front, behind, or both. A new member `base_` records the text's character offset of column 0, so the connector can use it in place of `char_start`. Each point column is remapped into the window. A label that ends past the cut is stretched over the trailing "...". I prefer this to truncating the line's text up front, because the location in the header has to keep counting columns in the real line.

The tests need to pin down several things. A line that fits must render exactly as it does today, underline included. For the cut cases, a leading "..." should appear only when there is text before the label, and a trailing "..." only when there is text after it. The shown row has to stay within the window plus both cut marks. "^|^" must sit exactly under "BAD". The header must still say f.sv:1:(before+1). The whole report must stay a few hundred bytes. An end-to-end run on the megabyte file should keep stderr under 2000 bytes.